The fuzzer that cuts MP3 seeds keeps a private helper that writes each input into an in-memory file and hands back a path, so the code opens it by path like a real song. Song cutting now also handles container formats such as WMA, and that path probably wants fuzzing with the same kind of file. The helper should be shared by every fuzz target instead of being copied.

Right now this fuzzer defines MemoryFile in its anonymous namespace. The constructor calls memfd_create with MFD_CLOEXEC and checks the descriptor. fill truncates to zero, loops pwrite until every byte is written, checking n > 0 each time, and returns "/proc/self/fd/" plus the descriptor number. That is also the only reason the file includes sys/mman.h and unistd.h. cutOne now reads the source, detects the container, and sends anything it recognises to cutContainer instead of slicing it. That is a second route worth fuzzing, and a fuzzer for it would need exactly this path-backed buffer. Copying the class would leave two copies to keep in step, so I'm moving it into a shared header and including it here.

The class moves without any change in behaviour: same checks, same truncate-then-write loop, same path form. The header has to bring the POSIX includes with it and get check from fuzzcheck.h. This file then drops those includes. I should confirm the header builds on its own and that this fuzzer still builds and runs its MP3 seeds the same way. The one memory file for the whole run stays as it was.